A damaged AVI clip whose frame header claims huge dimensions still passes the size check, and decoding then tries to allocate a giant frame buffer. Clips with corrupted headers should be refused with "frame size out of range", not allowed to demand gigabytes.

In TAviClip::DecodeInto I read width and height from Format_ at offsets 4 and 8. I refuse a non-positive width, a zero height, and either side beyond 16384; a negative height down to -16384 stays allowed. Each side is bounded, but their product is not, so a header of 16384 by 16384 still passes. With pixel bytes per frame, that can come to gigabytes. Tightening each side would break clips that are legitimately wide or tall. So I keep the per-side limits and also cap the area at 16 Mi pixels, which is 16 << 20.

I compute the product in int64_t and use std::abs(height), because a top-down frame's negative height must count by its size. I still need to check that the file includes what std::abs needs. A test should feed the run-length clip with random byte damage and expect every frame to decode or be refused, without reading past the data.